When a transfer is cut off, the trace reason is often wrong or vague. Today it reports "over its time limit" whenever the charged time has reached the limit, even if the real cause was idling or a slow link, and otherwise it lumps everything into "idle or too slow". Each cut should log the specific check that triggered it, so stalled or cancelled fetches can be diagnosed.

Right now three checks feed one boolean `cut`: the idle check (connected and `now - lastActivity >= idleLimit`), the link speed floor over `floor.window`, and the over-limit check once `charged >= limit`. The later checks only run if nothing earlier has already set `cut`. The reason passed to `TraceEnd` is then recomputed from `transfer->charged >= limit`, which has nothing to do with which check fired. A transfer past its charged limit that went idle gets logged as over its time limit, and idle and too-slow cuts cannot be told apart.

My fix is to carry the reason in the variable itself: `cut` becomes a `const char*` that is null when nothing fired and otherwise holds the message of the first check that tripped. The `!cut` guards and `if (cut)` keep working unchanged, so check order and short-circuiting stay the same. Recomputing the reason afterwards would repeat each condition and could drift out of sync. A test should force each of the three conditions on its own and assert the matching trace text, including the case of an idle transfer that is already past its limit.